Every comment row works out its frames when the comment is set. The same happens for every answer row. The work is text measurement against the main screen's width. With thousands of comments or answers, the cost is paid up front for rows nobody may ever scroll to, so long lists are slow to load. Each row's layout should be computed only when it is first needed, such as when a table asks for the row's height or frames, and then kept. The resulting frames and heights must stay the same as today.

Today CommentFrameModel::setCommentM stores the comment and immediately computes iconViewF, nameLabelF, timeLabelF, contentLabelF and cellHeight. Those are public data members, measured with StringExtension::sizeWithFont against the main screen width. AnswerFrameModel::setAnswerM does the same eagerly for its eight rects and cellHeight. Building a list of frame models therefore measures every row's text at once. Storing the data and deferring the work needs a gate, so the public fields have to become accessors.

I turn each field into a const accessor that calls a private laidOut(). laidOut() runs layOut() once and then returns the cached, mutable members. The setter only stores the model and clears the flag. For answers, the flag starts true when no answer is set, because layOut dereferences the answer. For comments, a null pointer already falls back to an empty CommentModel, so the flag can start false. I considered having callers trigger layout explicitly, but that spreads ordering rules across the cells. Const accessors keep it invisible. The comment that says setCommentM "lays out its row" no longer holds, so I replace it with one that describes the deferred layout.

Every reader has to move to call syntax: CommentCell's setCommentFrameM, the answer cells, probably the table height callbacks, and both layout tests. This test file only needs the accessor syntax. Its expectations should stay unchanged and pin the same rects and heights, including that contentLabelF().height > 20 exactly when the comment wraps, and cellHeight() = top + text height + 5.